Positional statements in the catalogue session take a separate path from the query objects. executePositional prepares and binds a plain QSqlQuery on the connection. TADOQuery instead goes through the connection's own statement handling: PostgreSQL-specific execution, wide-text binding for SQL Server, NUL refusal and reconnection. Bulk inserts through executePositional therefore behave differently from the same statement run by name, and on some servers they can fail where a named one would not. Positional statements should run on the same statement path the query objects use, and keep the cheap in-order binding.

Today executePositional keeps one shared QSqlQuery per statement text in m_positional. It prepares the query forward-only with m_connection.rewrite(statement), binds the values by index, executes, and calls finish so the connection is idle for whatever runs next. A failed prepare drops the cache entry and throws a Failure. TADOQuery no longer does its own work: it builds a RunnableStatement and hands it to a StatementRunner from StatementRunner::forConnection. That runner is where the server-specific handling now sits, so the positional path misses all of it.

I want executePositional to use that same runner. I'll cache a StatementRunner per statement text in m_positional, the way the query was cached, and fill a RunnableStatement with the positional text, the numbered form from numberPositionalMarkers, and the values. readResult and the timeout stay at their defaults. I'm keeping the per-statement cache instead of sharing one runner per session so that the existing reuse for repeated bulk statements survives. Failures now come from the runner as Failure, and this function passes them through unchanged.

I'm also replacing the guesswork over driver names. The session's local serverOf inferred the server from the driver and the database name. It goes, and the session takes settings.server, with CatalogueSession::Server becoming an alias of ServerKind. The upgrade code likewise takes the server as an argument instead of deriving it. The header needs the forward declaration and the m_positional value type changed, and the source file needs includes for ParameterMarkers.h and StatementRunner.h. Tests should pin down several things. A multi-row executePositional should succeed on each server kind and leave the connection usable for a named query right after. A statement that fails to prepare should surface as a Failure. Running the same positional statement twice should reuse one cached runner.